The station can point the rotator but cannot yet learn where a heard station is. A decoded message such as "CQ K1ABC FN42" carries a callsign and a Maidenhead locator. We need to pull out that pair so a rotator can later be aimed at the sender. Messages that carry no locator must be rejected and yield nothing. These include reports, RR73, bare CQs, malformed calls and impossible squares. Locators should come back in canonical upper case.

Today the station code handles the rotator protocol and picks an azimuth, but nothing reads a decoded message for the sender and its grid. I plan to put this in a new decodes header. It will hold a function, HeardIn, that takes the message text and returns an optional value with call and locator fields. An optional fits because most traffic carries no locator, and callers need to know whether one is there. The sender is the token just before the locator. It can come after "CQ", after "CQ DX", or after the addressed call in a directed message. A call in angle brackets is unwrapped, and a portable suffix like "/P" is kept. The last token must be a valid 4- or 6-character locator. The field letters are limited to A–R, so ZZ99 fails. FN4 is too short. Report tokens like -12, R-12 and RR73 are rejected. Lower-case locators are accepted and upper-cased.

I am less sure how strict the call check should be. A call needs a digit, which rules out "ABC". A bare prefix-digit form like "9Z9" must still pass. Lower-case "k1abc" is rejected, because real decoders emit calls in upper case. A table-driven test should pin down each of these cases. To keep expected values flat, it compares the joined "call locator" string, or " " when nothing is found, and prints the message on failure.